When an event handler throws a standard library exception, such as an index past the end or memory running out, it escapes the application's event dispatch and never reaches the installed error handler. Those failures should be reported and handled the same way as the program's own errors.

Right now the notify override in KorvanApplication only catches korvan::Error. It asks installedErrorHandler() for an action, falls back to Quit when no handler is set, and calls quitProgram(1) on Quit. Anything else, such as std::out_of_range or std::bad_alloc, flies out of QApplication::notify. Qt does not support exceptions crossing its event loop, so the user never sees the handler's dialog or choice. I want to catch std::exception instead. Since korvan::Error presumably derives from it, our own errors still land in the same place.

The catch body moves into a single korvan::reportError(e). That call has to turn a plain std::exception into a record for the handler, and it has to handle the no-handler and Quit cases itself. I need to check that reportError really quits, because notify will no longer call quitProgram. Retry still re-dispatches the event, and any other action returns false. A test should throw std::out_of_range from a slot and confirm the handler sees it. It should also check that Retry calls notify again and that an ignore-style action makes notify return false.